Amount cells pasted from spreadsheets in other locales are misread. For example, "1.234" can mean one thousand two hundred thirty-four in a comma-decimal table, or a fraction in a period-decimal one. When a cell's own form leaves the decimal mark open, the reader has nothing to settle it. The table as a whole should decide which mark is the decimal, so that such amounts are read the way the rest of the table writes them.

Today, PlanTable builds a TablePlan from the normalized lines. It sets the layouts, the per-line readings, hasHeading and showsFigi, but it records nothing about how the numbers are written. ReadRow then reads each amount cell alone. A single mark followed by exactly three digits, like "1,234" or "1.234", could be either a thousands separator or a decimal, and one cell cannot tell which.

I plan to add a decimalMark to the plan and fill it at the end of PlanTable. I will go over every line read by a layout and feed its amount cells (value, SSH/PRN amount, and the three voting cells) to a NumberStyleReader. That reader counts the cells whose own shape decides the mark and takes the majority, or kUnknown on a tie. Only layout-read lines count, and I check each cell index against the split cells so cells missing from short rows are skipped. Callers then pass plan.decimalMark to ReadRow and ReadFilledCells, which default to kUnknown. That call-site wiring probably still needs a look.

Tests should pin down a few cases:
- A comma-decimal table whose "1.234" reads as thousands.
- A tie that stays unknown.
- Lines without a layout that do not sway the vote.